Several device_service sources, and at least one command-line source, have drifted from the house formatting. Include blocks are out of alphabetical order, with the nlohmann header kept in a separate group, and many lines run past the column limit. Short switch cases sit on one line, and a stray double blank line remains. This makes reviews noisy and fails any formatting check. I want these files brought in line with the project's formatting rules, with no change to behaviour. Future edits should then show only real changes.

Today the code compiles and behaves correctly, but its layout does not match what the formatter probably produces. The project includes are not sorted: refhost/recorder.hpp comes before refhost/objects.hpp, and link/address.hpp and device_service/values.hpp are out of place. Some files put nlohmann/json.hpp and iomanip in their own trailing groups instead of sorting them with the standard headers. Signatures such as WriteOutcome, and long ternaries, throws and lambda-bearing initialisers, run beyond the line limit. ValueText keeps each case and its return on one line. There is an extra blank line after PictureJson.

The likely cause is that these files were written or edited without running the formatter. My fix is to apply the project's existing style. I won't invent a new one, so I'm not hand-tuning the layout or leaving some long lines as exceptions. Changing the style settings to fit the current code would spread churn to files that already comply. Long calls wrap after a comma with aligned continuation. Ternaries break before the colon. Single-statement ifs move the statement to the next line without adding braces. Switch cases put the return on its own line.

The code itself must stay the same. No identifiers, default arguments, string literals or control flow change. The declaration of WriteOutcome in the header wraps the same way as its definition, and its default `more = {}` stays. One thing to watch is include reordering. If a header such as refhost/recorder.hpp relied on refhost/objects.hpp coming first, it now does come first. But in other files, moving nlohmann/json.hpp or device_service/values.hpp earlier could expose a header that was not self-contained. A full build of every touched translation unit is the check for that. Wrapping the multi-line lambdas in the JsonMember arrays must not change their captures or their order, though WriteOutcome writes its members in order of their keys.

For verification, the build should succeed, and the formatter in check mode should report nothing for these files. The existing tests for the JSON outcome, ValueText and the describe/compute commands should pass unchanged, with byte-identical output. No new test is needed, since nothing observable changes.